Every object made from a prototype copies the prototype's word-table buckets in full, even though the copy usually never adds a word. I want copies to share what they can with their source and still behave as independent tables. A word added to the source after copies exist must not appear in those copies. A word added to a copy must not appear in the source or in other copies. This must hold across garbage collections, whatever order the collector reaches the shared pieces in. Otherwise objects silently gain or lose words.

Today `copy_record` duplicates the record, the keys series (`copy_series`) and the word list, so a copy is fully independent from the start. Creating many objects from one prototype therefore pays for the prototype's buckets each time, even when they are mostly empty. I want the copy to take its own used word list and a copied record, but point at the same keys as the source. Both records get `pending` set to mark the buckets as shared, so neither table writes them in place. The first write then takes private buckets first (through `unshare_keys`), and `regrow` clears `pending` because it builds buckets of its own. The alternative the code suggests is to keep copying and only shrink oversized prototype tables first. That still copies on every derive, so I keep the shrink step but limit it to tables with more than 32 buckets.

The risky cases are all about sharing. The source may add a word after copies exist. A copy may add a word that the source and its siblings lack. Two copies may add the same symbol independently. The collector may reach one record before another, including a copy's record held only by a plain node root before its source and before the copy is marked as a table. Any of these could drop a word list or leave buckets naming entries that are no longer there. The collector's marking of shared keys probably needs a look for exactly this.

The test extends the existing context-words test. A second copy is made, and then the source adds `later` at index 13. After a collection, neither copy finds `later`, the second copy still finds `bar`, and the source finds `later` at 13. The first copy already finds `fresh` at 13, the second adds it at 13, and the source still lacks it. A final case roots a third copy's record alone, re-roots the source, collects, and checks that the third copy still finds `bar` and `later`.